The migration test file, like several other test files, does not follow the project's formatting style. Many statements in it run past the line-length limit the rest of the code keeps to: long QStringLiteral chains with several .arg() calls, runSql calls with long SQL text, the list of expected fault messages, and one EXPECT_TRUE. That makes the tests hard to read and review, and it means any later formatting pass would bury real edits under noise. The file should be brought into the house layout with no change at all to what the tests check or how they run.

The migration tests build their comparison strings in a helper, figures, which walks ledger accounts 1 to 12, collects every movement, then adds summary rows, totals and a search result. Each of these lines chains a QStringLiteral with two to four .arg() calls on one line, and several go well past the width the rest of the code uses. Further down, runSql calls carry SQL split over two string pieces, but the continuation lines are indented against nothing in particular, and the expected fault list in the refused-migration test is one long brace block whose entries overrun the limit. None of this is wrong as C++; it is only out of step with the project's layout.

The cause is simply that these lines were written, or later edited, by hand and never put through the project's formatter. The sibling test files have the same drift: one-line helper functions such as cents, trailing comments padded into a column, includes out of alphabetical order, and long QCOMPARE or runSql calls. Since formatting one file alone would leave the others inconsistent, I am doing the test files together, so the changes in the other test sources belong with this one.

I am letting the formatter settle the layout rather than picking breaks by hand. Hand-chosen breaks would probably be undone the next time someone runs the tool, and that would produce exactly the noisy history I want to avoid. So the .arg() chains go one call per line, aligned under the literal; runSql calls that do not fit put the connection on the first line and the QStringLiteral on the next, with the SQL pieces aligned inside it; long fault strings go on their own line after QStringLiteral's opening parenthesis; the over-long EXPECT_TRUE breaks after its opening parenthesis, with the streamed description left where it was.

The edge cases are all about keeping behaviour identical. Adjacent string literals are joined by the compiler, so splitting the SQL text differently must keep every character, including the trailing space in "name LIKE 'tmp%' " and the one before "999, NULL, NULL)"; if a space moved or vanished the query would change. The fault messages are compared exactly against bookProblems output and searched for in the migration's description, so their text must stay exactly as it is; only the line breaks around them move. The order of the .arg() calls matters for placeholder filling and must be preserved, as must the pair .arg(isoDate(m.date), m.particulars) staying as one two-argument call. In the other files, reordering includes is harmless only because those headers do not depend on each other's order, which the formatter's sorting takes for granted; I should build to make sure.

Nothing outside the tests needs to change. There are no new names, no new helpers and no changed assertions; the expected values in figures, the PRAGMA foreign_keys check, the count of leftover work tables, the backup copy name ending ".v1.2.bak", and the concurrent read under BEGIN IMMEDIATE all keep the same logic.

As for testing, the point is that no test's meaning changes, so the check is that the whole suite builds and every test passes as before, with the same test names and the same count. It would also help to run the formatter again and confirm it reports nothing further to change in these files, which pins down that the layout is now stable and later real edits will show up cleanly in review.